In a build of Wrenmoor that cannot pair a phone, the paired-devices page still says "Waiting for iCloud". It tells the user to sign in to iCloud on both devices, shows pairing instructions, and during a session shows a strict/soft message about the phone's app shield. None of this can ever apply there. The page should say plainly that this version cannot pair a phone and that website blocking on the computer works without one. It should offer no pairing steps and no message about a phone's shield.

Today `PairingViewModel::make` builds the headline and detail from the pairing state and authorization, then adds a mode message whenever `sessionMode` is set. It has no notion of pairing being unavailable at all, so the view falls back to the iCloud wording. I'll give `Inputs` a `pairingAvailable` flag, copy it onto the model, and when it is false, return early with a fixed headline and detail before the mode-message logic. That way the message overrides offline state, missing authorization, failed protection and strict mode alike, instead of adding yet another branch inside the existing state handling. Device rows are built earlier, so they stay as the records give them. The view should hide the instructions card when pairing is unavailable, and the view tests need updating for the new text and the hidden card and mode message.

In the model test I want to stack every other input against the flag: offline, a device whose protection failed, authorization denied, strict session. The test should check that the headline and detail are exact, `modeMessage` is nullopt, and the row still reads "Protection needs attention". It should also check that the default inputs report pairing as available.